Today every start rewrites "shownow.cmd" in the program folder, or in a per-user folder when the program folder is not writable. If a symbolic link or hard-linked file already sits at that name, the start writes through it and changes whatever other file it leads to. An account that can write the install folder (e.g. /usr/bin) also drops the file there, inside the package manager's tree. What is wanted: the stamp never reaches another file through a link, a link found at the usual place is reported once on standard error, the installed folder is never used, and the per-user folders are readable only by their owner.

Right now writableDirFor returns the program folder whenever canCreateFilesIn succeeds there, and showNowFilePath simply adds "/shownow.cmd" to writableProgramDir(). Nothing looks at what already stands at that name. A symlink, or a regular file with st_nlink above 1, gets opened and truncated, which changes the file it points to. I considered refusing to stamp at all when a link is present. That would break waking a hidden window, so instead I fall back to "shownow.cmd" in the per-user folder and return the passed-over link path alongside it in a small struct, HandOverFile. That lets the caller report it, through stampHandOverFile in the startup code. I keep showNowFilePath as a thin wrapper so existing callers don't change. The hard-link check needs lstat, so it probably applies on Unix only. The per-user folder and the "velto" folder above it get mode 0700, and I apply that to folders older versions already made as well. For the installed location I compare canonical path keys against a build-time VELTO_INSTALL_BINDIR. A build that names no bindir gets an empty string and behaves as before.

writeShowNowFile also has to avoid following a link at open time and create new files as 0600, and it now reports whether it wrote. Tests should plant a symlink at the program-folder path and check three things: the victim file stays untouched, the stamp lands in the per-user path, and the second start writes exactly one line to stderr. They should also cover the hard-link case, that the installed folder is skipped, and that the per-user folders end up 0700. XDG_DATA_HOME should point at a temporary folder so the tests never touch the real user data.